Several test files each carry their own copy of the same small helpers: reading a file's whole text, and stripping the write time from a property file's first line. The copies can drift apart. They should have one shared definition that every test uses.

This test file defines two helpers in its anonymous namespace. ReadText reads a file in binary into a string. WithoutWriteTime erases a property file's text from " written " up to the first newline, but only when that marker sits on the first line. At least one other test file has its own identical ReadText. Each copy is a place where a fix could land in one file and not the other. I'll move both helpers into a shared testing header under a test namespace and pull them in here with using-declarations. That way the test bodies keep calling ReadText and WithoutWriteTime unqualified and do not change.

The moved WithoutWriteTime has to keep exactly the same condition. The erase only happens when " written " is found before the first newline, and that is what stops a later occurrence from being cut. The new header's build wiring and includes probably need a look. The existing tests that compare two writes of the same tire are the check: they should pass unchanged.